The station closes a kept-alive connection after only five requests. A client's song start takes four requests, so a second song start in a row already needs a new connection. A connection should stay open long enough for many song starts in a row, while the per-connection limit remains.

Today the answers carry "Keep-Alive: timeout=5, max=5". The fifth answer on a connection says "Connection: close", and the station then closes it. The header file declares no constant for this, unlike the other bounds (kMaxConnectionsPerPeer, kMaxHeaderLines, kHeaderBytes, kIdleSeconds), so the five is probably a bare number in the implementation. I don't want to drop the limit entirely. The class comment presents every resource as bounded, and a per-connection request cap fits that. So I'm raising the limit to 100 and giving it a name, kRequestsPerConnection, next to the others. The comment there will say that the last request is answered with "Connection: close", and the class comment will say why the number is enough.

The implementation needs a look. Both the request counter and the "max=" value in the Keep-Alive header should come from the constant, so the two cannot drift apart. The raw test's expected headers become "max=100". The keep-alive test is renamed and loops a hundred times. It should pin down that answers 1 through 99 carry the Keep-Alive header, that only the hundredth carries "Connection: close", and that the station closes the connection after it.